Every error report about a failed file should also tell the terminal which file failed and why. Today each caller must remember a separate second step, in the right order, so a report can name the wrong file or none. Reporting should always include this.

In report_failure, and in the open, read and write paths elsewhere, I call report_status and then note_failed_file on my own. The order matters, because errcmn_set clears the cause noted for the report before it, so the note has to come after the report. Nothing enforces that pairing or that order. I will make report_status take a required failed_unit and note the file itself, right after errcmn_set. That is better than a wrapper next to report_status, because a wrapper still leaves the bare call open to misuse.

Here, reads name file.input.unit, while other failures name channel. The status text still uses channel. Every caller of report_status changes, including the ModelWriter path, where I also want the refused record to blame the sv or sh unit it is first written to. A test should check that the failed unit noted after each report matches the file that failed.